Looking up a catalog row by name is slow when it happens many times. Every call to IndexOfName scans all rows and compares each name case-insensitively. The record operations look names up one row after another, so building pieces or memos from a full record costs rows × lookups comparisons. Lookups should be fast after the first one. They must still return the first matching row, still ignore only Latin letter case, and never give a stale answer after the catalog changes.

Today IndexOfName walks every row and calls sjis::EqualsIgnoreLatinCase on the name column, returning the first hit or -1. That is fine for one lookup, but the record operations call it for row after row, so the total cost grows quadratically. sjis::FoldLatinCase already exists and is meant to fold exactly what EqualsIgnoreLatinCase treats as equal. That lets me key a hash map by the folded name instead of comparing pairwise. I'll add a mutable unordered_map from folded name to row. The first lookup after any change builds it lazily, and it is used until the next change. Building it eagerly on every append would waste work while a parser fills the catalog, so lazy wins. I build into a local map and swap it in, so an exception from a fold or an allocation leaves no half-built index. I use emplace so a duplicate name keeps its first row, which keeps the first-match contract.

Every mutation has to drop the index: AppendRow, AppendRowViews, Clear, and the inline AppendOwnRow in the header. In AppendOwnRow I only clear when the map is non-empty, because clearing an empty map still walks its buckets. An empty catalog never builds the map and simply misses. Any other mutators still need a look. A test should pin down that the comparison and the fold agree on random Shift_JIS-ish texts that mix lead bytes and letter trail bytes, since the index is only correct if they do.